Converting an object array to reals recomputes each element's multi-dimensional index on every pass, even though the index is only used in error messages. Valid inputs shouldn't pay for that work. Error messages naming the offending element must stay exactly as they are.

In reals_from_objects, the loop over the flattened items calls multi_index(shape_of(objects), flat) at the top of every iteration. It does this before knowing whether anything is wrong, and the resulting Shape is only read when an item is not a real number or when PyFloat_AsDouble overflows. For large arrays of valid numbers this is wasted work on every element. I'll replace it with a small lambda, here, that captures name, objects and flat by reference. It builds the element_name string only when one of the two throw paths is taken. Hoisting the index calculation out of the loop would not work, because it depends on flat. A lambda keeps both messages identical and avoids repeating the index construction at each throw site.

The one subtlety is timing. flat is incremented only when the value is stored, after both checks, so when here() runs it still refers to the failing element. A test should check that for a multi-dimensional input with a non-numeric entry, and with an entry too large for a double, the message names the correct index and the text is unchanged.